The source doesn't match the project's formatter style. Hand-aligned tables, one-line switch cases, stacked includes and comment columns have drifted from what the formatter produces. A formatting check or a reformat-on-save now rewrites these files, which buries real edits under whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test, the loop over the expected panel texts in PanelsShowTheEquipmentOfTheFrameBeforeWithItsFigures packs several tuples onto each line of a braced list. The formatter wants one element per line here because the list does not fit its column limit when packed. I will reflow it to one tuple per line. Each text and its coordinates stay exactly the same ("1PLAYER" at 20,310 through "Misile" at 200,435), and so does the blue check, so the test asserts what it did before.

The same pass touches several other files. It realigns the roster label table, trailing comments and the nlohmann initializer lists, splits one-line switch cases into separate lines, breaks a long if-statement, and moves the draw_rules include into sorted order. I am running the formatter rather than hand-editing so the result is reproducible. The include reordering deserves a second look, since sorted includes can expose a header that depended on an earlier include. Building and running the existing tests should confirm that nothing changed beyond whitespace and order.